The mesh-bench tool has fallen behind the rest of the code. The drawing's layer names and element kind codes now live with the elements, as a typed kind and named layers, and calculation-data generation now reports through a different kind of log. The bench still uses the old mesh-local constants and the old log type, so it needs bringing in line. It should measure exactly what it measured before: the same grid, the same entities on the same layer, and the same stages.

The bench reads a 141 × 141 grid in ReadGrid. It feeds every node and bar to AddDrawnEntity on the grillage layer, tagged with the old kind::GrillageNode and kind::GrillageBar integers from mesh/ElementKinds.h. It then runs GenerateCalculationData with a MessageLines log. The fixtures and WorkingLists now use the elements module instead. AddDrawnEntity switches on KindOfCode(entity.Kind) over ElementKind, and the layers are GrillageLayer, BeamLayer and the rest. So the bench should include elements/ElementKind.h and elements/Layers.h in place of the old header.

The drawn entity still carries an integer kind. That is why MeshFixtures converts with KindCode(kind) at the call site, and I'll do the same here: KindCode(ElementKind::GrillageNode) and KindCode(ElementKind::GrillageBar), on GrillageLayer. Passing a raw number would skip the one place that defines the mapping. The round trip through KindOfCode has to land on the grillage cases, or AddDrawnEntity returns false and the lists come out empty. The bench would then time an empty mesh and still print figures. I'll bring in only the three names it needs with using-declarations, not a whole using namespace elements, since the file already pulls in two namespaces.

For the log, MessageLines gives way to CollectingSink. My understanding is that GenerateCalculationData now takes a sink, but I still need to look at its signature to confirm. The exit code 3 path on failure stays as it is. To check, I'll build and run the bench and confirm it prints every stage. The WorkingLists table test already pins the kind-and-layer mapping the bench depends on.